Errors from loading a printout for PDF conversion always come out in the built-in Polish, even when the session runs in another language. The same holds for the other file reads and writes. A failure to read the printout should be reported in the session's language.

Today load_printout takes only the path. When read_bytes fails, p.error comes back in the default language, whatever language the caller is working in. write_pdf calls load_printout and then write_bytes, and neither call carries the session's language. That is the cause: there is no channel for the language at this layer. Around it, the CSV, XLSX, ICS, journal, month file and save paths are getting the same optional Translator pointer, and save_set is getting a tr field.

I'll add a trailing `const Translator* tr = nullptr` to load_printout and forward it to read_bytes together with kAnyFileBound. In this header a forward declaration of Translator is enough. A null default keeps existing callers and tests compiling, and it still gives Polish, so I don't need a global current language, which would hide where the language comes from. write_pdf passes its tr through to both load_printout and write_bytes. A test should load a missing printout with a non-Polish translator, check that the error is translated, and check that a null tr still gives the Polish text.